When a conversion is refused for lack of disk space, the user only gets a generic "not enough space" alert. They cannot tell how much the job needs, how much is free, or how much they must clear. The refusal should state the needed size, the free size and the shortfall in readable units. The console log should also record the exact byte counts.

Today AppMainFuncProc compares the space needed with the free space. The needed figure comes from foaSpace, or otherwise from SpaceNeeded on the input, the output folder, the reader and the edit. When needed exceeds freeBytes it calls refuse("alert2"). That shows only the fixed localized text, so the numbers we just computed are thrown away. Instead I'll build the text myself. I'll load LocalizedString("alert2") and fill three placeholders with FillPlaceholder: {needed}, {free} and {more}, each formatted by HumanSize. Then I'll pass the result to refuseWith. The branch only runs when needed > *freeBytes, so needed - *freeBytes can't underflow. I'll also print an "error!!" line with the folder and the raw byte counts, then flush stdout, matching how other errors are logged.

Everything else needs a look. The alert2 string in every localization has to gain these placeholders. HumanSize.h must be included here. The existing one-byte-short test should expect the filled text: HumanSize(need), HumanSize(need - 1) and HumanSize(1). It should still expect no files written and JobResult::Refused.